In the table-driven test of bad command-line options for qel-bench-run, each check appends the offending argument row by hand with a streamed message. Failures should name the row the way the other converted gtest suites do, without repeating the label on every assertion.

The test loops over cases of bad arguments. For each case it parses the arguments and checks that the request is Error, that the exit status is kExitBadOption, and that the text matches the "qel-bench-run: …\nTry 'qel-bench-run --help'.\n" message. Right now it builds a local string called row by joining the arguments with spaces, and it streams that string after each EXPECT_EQ. This works, but it is repetitive. It is also easy to forget when someone adds a new check, and a check without it fails with no hint of which case broke.

The test suites that are moving off QtTest now put a SCOPED_TRACE at the top of the loop body, and the command-script loop is getting the same treatment. I'll do the same here. A SCOPED_TRACE built from c.arguments.join(u' ').toStdString() labels every failure in that iteration, including any check added later. The local row variable and the streamed suffixes can then go. The three checks stay the same, so the test pins down the same three facts for every case.